The test that checks partially redrawn frames against frames drawn in full walks through pointer position, texts, colours, layout, theme and editor size. It never changes the framebuffer's colour depth. So a frame that reuses its still picture and 2-D layer after switching to 16 bits per channel is never compared with a full redraw. A stale cache kept at the old depth could therefore go unnoticed. The test should cover a change of render depth as one more step, and it should confirm that the frame ends up at the new depth.

Today the test builds a table of named steps. Each step changes something the still picture or the 2-D layer depends on. After each step the test checks that the frame drawn by updating only what changed matches one drawn in full, and that stillPanelCopies and keptLayers each go up by exactly one. The framebuffer format is missing from that table. I want to append one last step that switches the render depth to 16 bits per channel. The comment on the steps should also name the framebuffer format.

ScopedRenderDepth is an RAII guard, so the step cannot create a local that dies when its lambda returns. I'll declare a std::optional<ScopedRenderDepth> before the steps array and emplace it with 16 inside the lambda. That keeps the depth in force through the comparison and the rest of the test, and restores it when the test exits. This needs the optional header. Because the step is last, no earlier step runs at the altered depth. The checks inside the loop must still hold after the depth change: the still panel is copied once more and the layer is kept once more, not rebuilt from scratch. After the loop I'll assert that screen.frame().getBufferDepth() reports 16. That proves the switch actually took effect, so the comparison really ran at the new depth.